On the Boilerplate list page, the chunk column always opens three inches wide. The file column, which stretches, takes all the remaining width. On a wide window that leaves the chunk texts cramped and the file names padded with empty space. The chunk column should fill the room the hits and file columns leave and keep doing so as the window is resized. Once the user sizes a column, their widths should be kept across sessions. Two smaller items: the folder dialog should read "Choose a folder", and the search should report its file count as it goes.

Today BuildListPage sets the chunk column to three times logicalDpiX. It sets the hits column to the header text's width plus 24. It then overlays any widths RestoreColumnWidths finds under the key "columns/boilerplate_tree", accepting each one only if it is at least the header's minimum section size. The last section stretches, so the file column absorbs every change in window width. A sectionResized handler saves columns 0 and 1 whenever either changes. This works only because all the code's own resizes happen before that connection is made. The result is that the chunk column never grows with the window, even though it is the column whose text is clipped at the end and benefits most from room.

I want two modes. Until the user touches a column, the chunk column gets the viewport width minus the hits column and three inches for the file column, which elides in the middle and copes. It never goes below two inches. After the user drags a column, the code stops fitting, and the saved widths win from then on and in later sessions. I track this with columns_sized_by_user_. I set it from whatever the shared restore helper in result_columns_gui.h reports, which is probably whether stored widths were found. I also set it in the sectionResized handler.

The obvious alternative in the code is to make column 0 a Stretch section in QHeaderView. That would take away the user's ability to drag it, though, and setStretchLastSection already gives the file column the leftovers. Hooking the page's own resizeEvent is also wrong. What matters is the tree viewport's width, which changes when a vertical scrollbar appears, so I install an event filter on tree_->viewport() and refit on QEvent::Resize.

Fitting now resizes a section after the sectionResized connection exists. Without a guard it would look like a user action, flip the mode and save widths nobody chose. fitting_columns_ is set around the resizeSection call, and the handler returns early while it is set, or for column 2 and beyond. Inch() falls back to 96 when logicalDpiX reports nothing, so the arithmetic never yields zero-width defaults. On a narrow viewport the two-inch floor means the three columns can add up to more than the width. The header then scrolls instead of crushing the chunk column.

Saving and restoring move to the shared helpers under the group "BoilerplatePage". The page's own QSettings code, ColumnSettingsKey and the QSettings include go away, and the header loses the static key accessor. Widths stored under the old key are probably not picked up by the new helper, so a user's previous widths may reset once; that still needs a look. While I am in this file, I also retitle the folder dialog to "Choose a folder" and pass a count callback so the host shows done-out-of-total during the search. Both are small and independent of the columns.

The window-level test currently asserts that the file column gains exactly the extra 200 pixels and that the three sections sum to the viewport width. That no longer holds before the user sizes anything, since the chunk column takes the growth, so that check goes and column behaviour moves to the page's own test. That test should pin down four things. With no stored widths, widening the viewport widens column 0 and leaves the file column near three inches. The two-inch floor holds. A user resize stops the fitting and is saved, while a fit does not save. A fresh page restores saved widths and does not refit.